The publisher key loader is to accept key files as PEM text as well as raw DER, and to tell apart a well-formed sequence that is not a public key. The fuzz seed corpus for the publisher key has no inputs that reach these paths, so fuzzing starts far from them.

Today `main` writes a fixed set of seed inputs through `WriteSeed(out / dir, name, content)`. The last seeds are the line-based `file|...` entries, and nothing is written for the publisher key loader. Once the loader reads PEM text and flags DER that parses but holds no key (`NotPublicKey`), a fuzzer starting only from binary or unrelated seeds would probably take a long time to find the `-----BEGIN PUBLIC KEY-----` framing. It would also be slow to build a structurally valid ASN.1 sequence. So I want two small, hand-written seeds in the publisher key's seed directory.

The PEM seed uses LF line endings and splits its body over two base64 lines. The tests' helper emits CRLF, so the fuzzer gets the other line-ending form, and a line break inside the body is exercised too. I could build the PEM from the real test key through CryptoAPI as the unit test does. Writing the text inline keeps the seed small and matches how the other seeds are written here. The DER seed is five bytes: a sequence wrapping a single integer, which reaches the "not a key" branch without padding. The unit test already checks how each form is handled, so here I only need the seeds written and `main` still returning 0.